The tolerance option in the command-line tool builds its analysis input in a roundabout way. It turns a finished run into an exact-check input, then into a tolerance input, and passes the glass name separately. Other parts of the tool read the unit choice from the run's raw inputs. The exact check, the tester view, the tolerance window and the candidate solver are moving to one shared description of a solved set-up and to a cancel token in place of a bare atomic flag. The tolerance option should use that same description and the same way of cancelling. Results must stay the same, and the command's deadline must still stop the Monte Carlo work.

Today ToleranceOption::Analyse builds a ToleranceModel from ToleranceInputFrom(ExactCheckInputOf(run), run.inputs.GlassName). It runs RunToleranceReport inside WithDeadline with a lambda that takes a const std::atomic<bool>&. It reads run.inputs.inch to pick tolerances, convert the best-null spacing from millimetres to inches, and format the text and JSON. Elsewhere WithDeadline now hands work a CancelToken. RunExactCheck takes a SolvedSetUp built by SolvedSetUpOf(run). The tolerance window already feeds ToleranceModel a SolvedSetUp. So this file stops compiling unless it follows.

I'll build the model straight from SolvedSetUpOf(run). I can keep an adapter that goes through the exact-check input, but that keeps exact_check_of_run.h alive for one caller and puts the glass name back in by hand. The single constructor that the window also uses is simpler. The unit flag now lives on run.setup.inch, so every run.inputs.inch here becomes that. That covers the tolerance choice, the spacing conversion, and the text and JSON output. The lambda takes a const CancelToken&, and its address goes to RunToleranceReport. I still need to check that RunToleranceReport's parameter now takes a CancelToken pointer. The early return when run.solved is false stays.

Edge cases: a deadline already past before the work starts should still cancel at once. WithDeadline now calls Cancel() before work runs, so the report should come back stopped. Spacing given in millimetres must still be divided by kMmPerInch when the run is metric. A test should compare the tolerance text and JSON for one solved run in inch units and one in mm units against the old output, and check that a zero timeout stops the Monte Carlo run.